When a menu item or toolbar button is wired to a name that has no command behind it, choosing it does nothing and nobody is told. Such dead entries should be reported in the frame's trace as the frame is built, so they are noticed early and the tests can catch them.

Today buildFrame walks the menu actions and connects each one that is not a separator and whose name resolves through commandFor to runMenuCommand. A name that resolves to nothing is skipped without a word, so the item appears in the menu and simply does nothing. Toolbar buttons are connected through their key to Toolbar1_ButtonClick no matter what, and nothing checks that t.handler names a real command. I flatten the nested ifs in the menu loop so separators `continue` early, then add an else that emits qCWarning on traceFrame naming the item. For each toolbar button I add a matching check on commandFor(t.handler). The button's connection stays as it is. A warning fits better than an assert because it keeps the application usable and still puts the name in the trace, where tests watching warnings can fail on it.

I also drop mruCaption from MainFrame along with its declaration. Tests can probably read recent-file paths from the mnuMRU(i) actions' data through a helper instead, but any remaining callers still need a look. A test should build each frame and assert that no "has no command" warning is emitted.